Assigning a new property, as constructors do with `this.x = …`, always goes through the general write path, including the slot lookup and the full write. That is slow for objects built in runs of the same shape. A name that is absent from the object and its whole prototype chain should be added directly. The result must be exactly what the general write would produce.

Today jsOpProperty::assign caches only own writable slots through storeOwn. A miss falls through to assignThrough and the general write, which eventually reaches writeNewCell. Each constructed object pays for that path once per field. I want two Object members. The first answers whether such a write would only add a plain slot: no side record, no xmlClass, no array store, plain lookup allowed, a shared table that lacks the name, and nothing on the chain answering it. It should first consult the space's remembered chain miss, checked against the chain epoch and the Dispatcher change count, and fall back to lookUpInherited otherwise. The second adds the slot, taking the shared table's transition or falling back to newValueCell.

The chain lookup can run native code and leave an error pending. In that case I return as the general path would, with nothing written, and I hold a reference to the receiver across the lookup. The call site remembers the serial of the table it last added from, so a later receiver with the same table skips lookUpCell entirely. Two supporting changes follow. extended should check the most recently taken transition inline and keep it first. noteStored should skip setPutThrough when there is no data. Tests should pin down that a setter or a read-only property on the prototype still takes the general path, that an error thrown by a lookup on the chain propagates, and that property order and ordinals match the general path.